Running the album creator again into a folder that already holds an earlier album makes it add new, renumbered files beside the old ones. Users want to update an existing album in place instead. Only the work whose inputs changed should be redone, so the folder ends up as a fresh run into a folder of only their own files would leave it.

Today CreationOptions carries the stop callback and the other run settings, but nothing asks for an in-place update. FolderNames::take steps past every name already present, so a second run writes PICTURE0.JPG beside PICTURE.JPG and leaves the first run's pages and pictures stale. I want a plain `update` flag on CreationOptions, defaulting to false so existing callers keep today's behaviour. The update bookkeeping itself goes into its own header, album_update.h, and RunOutput gets a pointer to it. Placing a file then treats files from the earlier album as replaceable. Writing a page leaves a file alone when it already holds the same text.

The header also needs a message box for when an update cannot trust the earlier run's record of its files. In that case the run should not overwrite anything blindly. It should tell the user, naming the folder, so untrustedRecordBox takes the folder. stopRunBox keeps its signature.

Tests should pin down a few things. An unchanged rerun with update set leaves names and page times alone. A changed input redoes only its own files. Without the flag, new names are still taken beside the old files.